The platform hook that reads one character of a non-UTF-8 name encoding takes the code page as an argument. Every caller only ever passes the name code page, yet the hook invites any page. The native build must also fake an unused page parameter. The interface should describe what is really used: reading a name in the system's name code page. Printable names in UTF-8 should go through the ordinary text path.

Right now read_code_page_character takes a page, a byte pointer and a code out-parameter. Its one caller is read_name_character in the printable-text file. That wrapper calls name_code_page() for every character and sends each read either to read_utf8_character or to the code-page reader. The native stub ignores all three arguments. Its comment says no code page is ever asked for. So the page argument is freedom nobody uses.

I'll make the platform function a character_reader itself, with the page taken from name_code_page() inside it, and rename it to match. printable_name then checks the page once. If it is 0 it hands the name to printable_text. Otherwise it uses the new reader directly, and the anonymous wrapper goes away. Behaviour should stay the same: a NUL still gives 0, and a lead byte followed by NUL still takes one byte. A test should pin down that printable_name gives the same output as printable_text for UTF-8 names. On Windows it should still decode double-byte names.